Every test fixture that needs scratch space on disk sets it up by hand. The serwerd process test, for example, calls mkdtemp with its own /tmp pattern, deletes the directory in TearDown, and carries a private helper that reads a whole file into a string. Other fixtures repeat the same steps with small differences: some change the working directory, and one ignores errors on cleanup. I want one shared way for tests to get a fresh temporary directory that is always removed afterwards, and one shared way to read a file back. New tests should not have to copy this code again.

Right now the Serwerd fixture's SetUp fills a char buffer with "/tmp/serwerd-test-XXXXXX", asserts that mkdtemp succeeds, stores the result in dir_, and copies the serwerd binary from SERWER_BIN_DIR into it. TearDown kills the child with SIGKILL if pid_ is set, reaps it with waitpid, and then calls fs::remove_all(dir_). The file has a local Read function that opens the file in binary mode and streams rdbuf into a stringstream. ListeningPort, the SIGTERM test, and the two start-up failure tests use it to check out.txt, Aktualne.txt, the per-unit log, lock.txt, serwer.ini and err.txt.

The same mkdtemp/remove_all/read-file block appears in the end-to-end server fixture, the forced-read and startup-load fixtures, the vehicle file tests, and the download test base. Each copy picks its own pattern, and all but the startup-load one carry their own reader. My plan is to move all of them onto a shared support header that provides a RAII TestDirectory and a ReadFile function. I want the directory's lifetime owned by an object, not split across SetUp and TearDown. I also don't want to keep a fixture base class with SetUp/TearDown hooks, because that would fight with fixtures like this one that need their own SetUp.

Because the directory is now an object, member order matters. tmp_ has to be declared before dir_, because dir_ is a const path initialised from tmp_.Path(). gtest runs TearDown before the fixture is destroyed, so the serwerd child is still killed and reaped before the directory is removed. That keeps the old order, where remove_all ran after waitpid. SetUp keeps only the binary copy, which works because dir_ already exists when SetUp runs.

Here I use the plain form without entering the directory. The old fixture never changed the working directory. Launch presumably sets the child's working directory itself, so that needs a quick look, but the parent process has no reason to chdir. The end-to-end fixture and InFreshDirectory did change the working directory, so they get the entering variant. For those, the server has to be torn down before the directory is left.

The subtle edge case is a file that doesn't exist yet. ListeningPort polls out.txt up to 500 times, and the SIGTERM test polls lock.txt while waiting for "WA22222 wyjscie". The old Read quietly gave back an empty string when the file was missing, because streaming the rdbuf of a stream that failed to open yields nothing. ReadFile has to keep that behaviour and must not throw, or these polling loops would break. It also has to read in binary mode, so the exact-match checks against err.txt and serwer.ini, including the trailing newline, still compare the same bytes. The vehicle tests read into Bytes, so the return type needs to fit both uses.

In this file, every Read call becomes ReadFile and the local helper goes away, along with the <sstream> include. <fstream> stays because WriteIni still writes with an ofstream. The existing tests pin down the fixture's behaviour: the port is found by polling, the log and ini contents match, and the failure messages are unchanged. It would be worth adding a small test for the helper itself. It should check that the directory exists while the object is alive and is gone afterwards, that the entering form restores the previous working directory, and that ReadFile on a missing path returns an empty string.